Tests that draw have no way to notice a region, pen, brush, font, bitmap or device context that gets created and never deleted, so leaks in drawing code go unseen. Separately, every test that saves a picture builds its own output path and folder by hand. Tests need a single way to count live drawing handles so they can compare before and after. They also need a single place to put pictures, created when missing.

Today each handle kind keeps its own unordered_map keyed by a counter: RegionTable, ObjectTable and ContextTable. None of them exposes how many entries it holds. The picture tests call create_directories on SARVELO_TEST_OUTPUT_DIR themselves and join the name by hand. I want a testing helper that returns the live counts of regions, objects and contexts in one struct that can be compared with ==. It also needs a Describe() string, so a failing fixture can say what leaked. Each table moves onto a shared HandleTable with Size() and ForEach(), and the detail namespace grows LiveRegionCount, LiveObjectCount and LiveContextCount.

Objects need care. Stock objects and the system colour brushes live in the same table and are never freed, so LiveObjectCount skips anything flagged stock. Counting the raw size would let a first lazy GetStockObject call look like a leak. For pictures, PicturePath builds the path from SARVELO_TEST_PICTURES and ignores errors from create_directories, then returns folder/name. The build probably has to define that macro, which still needs a look. The two picture tests switch to PicturePath. A test should check that creating a region, pen or context and not deleting it changes the counts, and that deleting it restores them.